A study run writes its ending ("result" or "no result") and its exit status (0 or 5) as bare literals in the study record builder. Other kinds of run end the same way, so the wording and numbers can drift apart between them. Every run should take its ending text and exit status from one shared definition, and a study's outward behaviour must stay exactly the same.

Today study_record fills r.ending and r.exit_status by hand: "no result" with 5 when result.chosen is empty, and "result" with 0 after the tables, results and both diagrams are added. The run record header now declares how a run can end, with the text and exit status of each ending. So I replace the four literals with ending_text(Ending::NoResult) and exit_status(Ending::NoResult), and with the Result pair on the success path. The header comment gives the same texts and numbers, so the JSON key and the process exit code should not change. A test should pin down a study with no chosen candidate, which must still give "no result" and 5, and a normal study, which must still give "result" and 0. I keep the early return on the no-result path, so that record still has only the candidates table and carries the reason.

This file must now include outputs/record.h for those functions. The old table-and-cell record seems to live in outputs/general_record.h now, and other files have moved to it; whether this file still needs it is worth a look. I also include cases/figures.h. I pass c.series straight to propeller_title instead of the looked-up series name, which probably means that header has a form taking the series number. I need to check it gives the same title text, including for an unknown series. The check on series_facts(c.series).ittc78 for the corrected conditions stays as it is.